Flat menus decide whether to reserve room for their drop shadow by looking up an old Windows version code, which adds a dependency that no longer reflects anything useful. Flat menus should always get their shadow band, and non-flat menus none, without any OS-version lookup.

Right now CFlatMenu::Prepare sets the shadow band to menulayout::kShadowBand only when the menu is flat and MenusHaveShadow(WindowsVersionCode()) is true. Otherwise the band is 0. The version table maps platform and version pairs to small codes. Its existing test expects WindowsVersionCode() to return 5 here and MenusHaveShadow(5) to be true. So on the platforms we run on, the gate is effectively constant. The only code that turns the shadow off is 8, which is NT 5.1. Keeping a whole version-detection module alive just to produce a constant is dead weight. I'm dropping the gate rather than hard-coding the code 5, so the band depends only on whether the menu is flat.

With the gate gone, nothing in this file needs the version header, so I remove the include. The table test for WindowsVersionCode and MenusHaveShadow goes too. The version module itself probably has no other callers, but I still need to check before deleting it. Behaviour for non-flat menus stays at a band of 0. The one thing that changes is that the old "code 8" case would now get a shadow, and that is acceptable. A test worth keeping pins that a flat menu reserves exactly kShadowBand and a non-flat menu reserves none. The existing MenuShadow tests, such as TinyWindowsStayInside, stay as they are.